The main window is one monolithic generated form, and the sensor filter, navigation and backup/restore pieces each take the whole form even though each uses only a few of its widgets. The form is being split into smaller panels and tabs, and each component should depend only on the widgets it actually touches. The filter tests build their refusal cases against the old whole-window form type. They need to keep working against the test window's own set of controls once the old form type no longer exists, and the expected messages must not change.

Right now the filter refusal test is a table of cases. Each case has an arrange step that takes a Ui::frmRockvisor pointer and sets one input to something bad. A type of "62" goes into txtFilterType's edit text, a start date of "2013/13/01", an end date of "yesterday", and a location of "Nowhere". One case sets nothing at all. Each case is paired with the message the prompt should show. The production code is moving away from that form: SensorFilter and SensorNavigation now take a SensorWidgets bundle with filter and selector parts, and BackupRestore takes Ui::BackupPanel. So Ui::frmRockvisor is probably going away, and the test can't keep naming it.

The test harness already has WindowTest, and I expect it to offer a WindowControls type that exposes the same widget names: txtFilterType, txtStartDate, txtEndDate and txtFilterLocation. I'll check that this holds in the shared test header. If it does, the lambdas only change their parameter type to WindowControls and their bodies stay as they are. I'll add a using declaration next to the existing one for WindowTest. I could instead reach through nested panel members like filter.txtStartDate, but that would tie every test to the new panel layout. A flat controls view keeps the tests readable and protects them from later regrouping.

The message strings, including the \r\n separators, stay exactly as they are, because the behavior being checked hasn't changed. The test still needs to prove that each refusal shows its message and leaves the filter state and the record set untouched. Every other test in this file that names the old form type has to be updated the same way.